When a bound statement in DbConnection::runBound is retried, the logged elapsed time for each attempt is measured from the start of the first attempt, so later tries look slower than they were. Each try's log line should show only that try's own duration, consistent with how runStatement already logs its retries.

Today runBound starts one QElapsedTimer, waited, before the loop and passes it to Ran for every attempt's warning. Each time m_dialect->runBound returns true and a failure under LogFailures, or LogAll, triggers logging, the printed time is the total since the first try, so it keeps growing across retries. The comment I'm adding notes that runStatement logs its tries separately, and I want the two paths to match.

I'll restructure the while loop into for (;;) so that a fresh timer, took, can start right before each dialect call, and break when runBound returns false. Ran then gets took instead of waited. I keep waited as it is, since it is probably used for the overall retry budget later in the loop. That use still needs a look. A test should pin down that the second attempt's logged time covers only that attempt, and that a success on the first try logs the same as before.